When Save Fit Data writes the parameter listing, the file always gets the data file's extension, whatever the user types. Choosing "listing.txt" produces "listing.ra1". A typed extension should be kept as given. Only the dialog's preset placeholder extension ".rxx" should still be swapped for the data's extension, so that no "listing.rxx" file is left behind.

Today the Save Fit Data flow (dispatch 203) asks for three names: the fitted data, the residuals, and the parameter listing. The existing test picks "listing.txt" and then reads "listing.ra1", so the listing path always has its extension forced to the data's. That discards a deliberate choice such as ".txt". I want the rule to be narrower. If the chosen name ends in the preset ".rxx", that part is still only a placeholder and becomes the data's extension. Any other extension stays as typed. The save-path logic in the other source file is where the blanket replacement probably happens, and it needs a check for the preset suffix before renaming. I'd rather compare against the preset extension than guess from whether ".txt" looks like a text type, because the preset is the one case that clearly means the user didn't choose.

The test runs both cases through the same flow, each with its own lenient expectations for the three file prompts. "listing.txt" must be written as "listing.txt", and "listing.rxx" must be written as "listing.ra1". Both files must start with the "\n\ncomponent 1 included:\n" listing. Afterwards, no "listing.rxx" may exist, which pins down that the placeholder is never written literally. Each failure message from the per-case content check carries the chosen name so a mismatch shows which case broke.